The program that produces the documentation pictures starts a plain Qt application. Qt's own dialogs in those pictures therefore probably do not speak Spanish, and errors raised during events are not handled the way the real program handles them. The pictures should show what users actually see.

This main sets up scratch XDG and temp folders and then constructs a bare QApplication. The real entry point, RunTavroWeb, is being moved onto ui::GuardedApplication, which runs every event inside the application's error handler. Its inline Spanish setup is folded into ui::useSpanish(app). That setup is the qtbase translator loaded from Qt's translations path, plus the shortcut-name installation. The picture tool had neither. Its file dialogs and page set-up were probably captured in Qt's default language, and any fault inside an event would behave differently from the shipped program.

I could copy the translator code here. Instead I call the same shared helpers, so that the picture tool and the program cannot drift apart again. I construct GuardedApplication where QApplication was, after the setenv calls, and call useSpanish immediately, before any window or dialog exists. That placement matters, because texts that are already built would not pick up the translation. setQuitOnLastWindowClosed(false) stays as it is. The grid tests' helper application is moving to GuardedApplication too. A check worth having is that a captured Qt file dialog shows Spanish button texts.